While a save is being prepared, a user's callback may link a node, or run an undo or redo. The preparation has to follow that change, but its own follow-up, run from inside that callback, is taken for the user's edit. It should count as the save's own work, while any user callback that this work sets off still counts as the user's.

Today IsUsersCallbackOfPhase answers TRUE whenever host::RunningUserCallbacks() is above phaseCallbackRuns, the baseline the phase keeps. Once OnNodeLinked starts calling FollowSavePreparationAfterUsersChange from a user's callback, that follow-up runs with the user's callback still on the stack. Every AttachChild it makes then broadcasts a link that passes the same test. So the save's own moves look like user edits, and they probably start the follow-up again from within itself.

I want a scoped guard, not a plain "following" flag. The guard saves phaseCallbackRuns, raises it to the current callback count, and puts the old value back in its destructor. A flag would also hide a fresh user callback started by the follow-up's own links. With the raised baseline, such a callback still counts as the user's, because the count goes above the new baseline. Saving and restoring makes nesting work, and the destructor restores the baseline even when an exception leaves the scope. Copying is deleted so a copy can't restore the baseline twice.

The follow-up code still needs to open this scope around its work. Tests should cover three things. A follow-up's attach inside a user's callback must not re-enter the follow-up. A user callback nested in the follow-up must still be seen as the user's. The baseline must be back to its old value after nested or throwing scopes.